When a call to the TUN service fails, the host cannot tell what became of the service's core. Every failure reads as "not running": a request that was never sent, one whose answer was lost after it went out, and a refusal the service made before looking at its core all look the same. The host may then report a core as stopped when it could still be running, or the other way round. Each failed call should say how far it got. When no answer came, it should also say whether the service manager reports the TUN service as stopped or not installed.

Today `CallTunService` returns a plain ok, running and message triple. Every path that does not end in a decoded answer produces ok false and running false. That covers an oversized payload, no pipe instance, a failed connect, a server pid that does not match the service's pid, a failed write, a short header, a bad header and a short message. The caller has no choice but to read that running false as a statement about the core, and it is not one. The host side shows this: `IsTunRunning` sets running from `result.ok && result.running` and cannot do better.

The distinction I need is how far the request travelled. Before anything is written, the service never saw it, so the core is wherever it was. Once the first byte goes out, the service may act on the request even if its reply never arrives. So a failed write counts the same as a failed read. A partial write is still a write. A decoded answer is the service's own word on its core, with two exceptions. The unauthorized and incomplete-request refusals are given before the service takes its state, so their running flag means nothing. I will record this as a reach value on the result: not sent, lost, refused or answered. The mapping of reach to a core state then belongs to the host-side capture. Its status, connect and disconnect calls need to translate each reach, so that code changes with this.

Spotting the two refusals has to go by message text, since the header carries only its magic, ok, running and the message length. I match only when ok is false and the message equals `kUnauthorized` or `kIncompleteRequest`. Any other failure message from the service stays an answered result, and its running flag is trusted.

For the unanswered cases there is one extra fact that settles the question. If the service manager says the TUN service is stopped or not installed, no core of it can be running, whatever happened to the request. I will ask the transport for this through a virtual `ServiceStopped` that defaults to false, so existing transports and fakes keep their behaviour. It is asked only on the unanswered paths, through one small helper lambda that fills in message, reach and the stopped flag. An answered call costs no trip to the service manager. The system transport takes an optional function for this. Without one, the service is never taken for stopped.

The system query has to be conservative. If the manager cannot be opened, it returns false, because "cannot ask" must not mean "stopped". If opening the service fails, the answer is whether that failure means the service is missing. Otherwise it returns true only when the status query succeeds and the state is exactly stopped. A pending or running state gives false. The pid check keeps its current rule: a mismatch still refuses to send, now marked as not sent.

Tests should pin down the reach of each scripted response. The two refusals should come out refused. Bad magic, an oversize length, short reads and silence should come out lost. A write cut short by a write limit on the fake connection should also be lost. Open failures and a pid mismatch should be not sent. The fake transport's stopped flag should carry through on unanswered results. A query count should show the service manager is not consulted when an answer arrives.